Trailing and leading spaces are stripped in many places with hand-written find_first_not_of / find_last_not_of idioms. Each copy handles an all-blank string differently, and some read poorly. We want one shared trimming behaviour used everywhere, with results unchanged.

Right now `value_text` strips the leading padding that `STR` puts on a number with `s.erase(0, s.find_first_not_of(' '))`. `F_ALFAXML` copies its `cp850` view and erases from `find_last_not_of(' ') + 1`. Both happen to work for an all-blank string, because npos and npos+1 turn into "erase everything." Other sites differ. `F_LOCA` needs an explicit npos branch, and `grouped` calls `substr(find_first_not_of(' '))`, which would throw on an all-blank string. The idiom is easy to get subtly wrong, so I'm replacing each copy with the shared `LTRIM`/`RTRIM` helpers from the format trim header.

In this file the behaviour should be identical. A number keeps its digits and loses only the left padding. Alphanumeric XML text loses only trailing spaces before the character filtering. Two things still need a check. First, that this file gets the trim header included, probably directly rather than through some other include. Second, that `RTRIM` accepts a `std::string_view` and returns a `std::string`, since `F_ALFAXML` passes its view straight in. Tests should pin down several cases: an empty string, an all-blank string returning empty, inner spaces kept, and only the requested side trimmed.